The code spells settings keys, configuration numbers, translator kinds and session error codes as bare literals, which makes it hard to read and easy to get wrong. Give these meaningful names, and leave the tree consistently formatted so the cleanup brings no unrelated noise.

In this test helper, IsolationGuard returns early when the scratch variable is set and non-empty and the home folder is not the user's own. Otherwise it prints a message to stderr telling the reader to run the test through tests/run-isolated.sh, then exits with status 2. Nothing about that logic needs to change. The only issue is layout: the fprintf call puts each piece of the format string on its own line below stderr, which probably does not match what the formatter produces for the rest of the tree.

Since the cleanup elsewhere replaces literals with named values and touches many files, I reflow this call now. Otherwise the formatter would change it during an unrelated edit later. I put the first string on the first line beside stderr and align the continuation strings under it. The message text, the early-return condition and exit code 2 all stay the same. No test needs to change. The existing tests should still pass when run through the isolation script, and a bare run should still stop with the same message.